When modules are copied from a search table into an edit library, their bodies are converted from the search table's overall length unit to the edit library's unit. The search table can combine several source libraries, and each may declare its own unit, so a module can be converted as if it were in the wrong unit and end up with absurd dimensions. Copies should be converted from the unit of the library each module actually comes from. A new edit library with no unit yet should take the unit of the first copied module. There should also be a way to notice when a module body's pad sizes suggest its declared unit is wrong.

Right now `planCopy` converts every copied record with `bodyInUnit(..., search.unit(), edit.unit())`. That treats the search table as having a single unit, but `search.libraryOf(record)` can return the `SourceLibrary` a record came from, and that library has its own `unit`. When the libraries disagree, some copies get scaled by the wrong factor. Also, if the edit table's unit is `LengthUnit::None` because it is a new library, every body is passed through with a target of None. I still need to check what `convertBodyLengths` does with None on either side.

I'll add a small helper, `unitOfRecord`. It uses the record's library unit when there is a library and its unit isn't None, and otherwise falls back to `search.unit()`. `CopyPlan` gets a `unit` field, seeded from `edit.unit()`. If that is None, the first copied record's source unit becomes the plan's unit, and every later module is converted into it. That way a fresh library comes out in one consistent unit. The header needs the new field, and whoever applies a plan probably needs to set the edit table's unit from `plan.unit`. Those callers need a look.

Separately, I want `findUnitMismatch` to detect bodies whose declared unit is clearly wrong. It parses pads with `parseModuleItems` in the declared unit and takes the median of each pad's smaller absolute side, in millimetres. Using the median keeps one odd pad from skewing the result. If the unit is Millimetre and the median is above 25 mm, but multiplying by 0.00254 gives something in the 0.05–25 mm range, the body is probably in decimils. If the unit is Decimil and the median is below 0.06 mm, but dividing by 0.00254 gives a plausible size, the body is probably in millimetres. It returns the suspected unit and the median, or nullopt when the unit is None, when there are no pads with a positive side, or when the size looks plausible. I'm using `nth_element` because a full sort isn't needed. The decimil low threshold is slightly above the general smallest pad, to catch the typical case where the bodies are really in millimetres.

Tests should pin down several cases. Copies from two libraries with different units must each be converted correctly into the edit unit. A None edit unit must adopt the first record's library unit. A library with unit None must fall back to `search.unit()`. On the mismatch side, a millimetre body with decimil-scale pads must be flagged as Decimil, the reverse case must be flagged as Millimetre, and normal bodies, pad-less bodies and zero-sized pads must return nullopt.